Stopping a container from the menu bar companion happens at once, with no question asked. Stopping a container signals its processes, and that cannot be undone, yet quitting an app, stopping a server, freeing a port and emptying the Trash all ask first. The container stop should ask the same irreversible-act question, with Cancel as the default. Only a yes should stop the container. The companion tests also need to reflect two other things: quit signals now report what happened rather than a plain yes/no, and a Trash that could not be opened must never be shown as a success.

Today the companion's container row action calls the environment's `containers.stop` with only the container id. The fixture's stop lambda takes just the id, records it in `stoppedContainers` and returns true. The test runs the row action and expects the stop right away. Nothing asks the user, and nothing proves the stop was allowed, even though a container stop sends signals to processes just like the other row actions that already go through the consent question.

The fix is to give `containers.stop` a `platform::Consent` argument, the same way `quitProcess` already takes one. Only the code path that got a yes from the irreversible question can then build the consent it needs. I prefer this to only adding a dialog in the view, because the type makes the question impossible to skip, and the fake can check `yes.covers(platform::IrreversibleAct::signalProcess)`. The view probably needs to ask through the same question path used for the server stop and the port kill. That still needs checking against the view code.

In the test, the container listing is filled asynchronously, so I first wait until `fx.view->containers().listing().containers` is not empty. Otherwise the row action might find nothing to act on. Then the test checks four things:
- The question appears.
- Its default button is "Cancel".
- Declining leaves `stoppedContainers` empty after a short wait.
- Running the action again and answering yes stops "3f1c2a9b8d7e".

The gated-buttons test elsewhere gains a matching "container's stop" control.

Two related API changes reach this fixture. First, `quitProcess` now returns a `platform::processes::SignalOutcome`, so the fake returns `SignalOutcome::Sent` instead of true. Second, the Trash-empty result gains a fourth count for Trash folders that could not be opened. I add two cases to the failure-look table:
- All zeros with one unopenable folder must read "Trash Not Emptied" with the could-not-be-opened message, and it is not the success look.
- 1.5 MB freed from 3 items with one unopenable folder reads "Trash Not Fully Emptied" and says that 1 Trash folder could not be opened.